The shooting scene tests hard-code raw numbers that really belong to the game's layout. One is the 544-pixel width and height of the work surface. Another is a truncated 3.141 used to turn launch angles into radians. Other test files repeat the same numbers. If the game's sheet layout or its pi value ever changes, these tests drift silently or fail for confusing reasons. The tests should state their expectations in terms of the game's own named layout and pi values.

The flock-launch test rebuilds each bird's expected velocity from the launch angle. It converts degrees to radians by multiplying by 3.141 and dividing by 180, then takes cos and sin times the speed. That literal only matches the game while the game itself uses the same truncated value. The test is really saying "whatever pi the game uses", so it should say that by using kGamePi, which already comes from state/Numbers.h. The feather burst test in another file makes the same conversion, so it should switch too and the two stay consistent.

The surface checks in FieldSurfacesAndPointerComeBackAfterTheScene and RunsWithoutItsPicturesAndSounds compare picWork's width, and in the first also its height, against 544. Other tests use the same number: gun adjustment, hunt loop and field view make the same check, and map view resizes the surface to it. So I'll add a shared state/SheetLayout.h holding a sheet namespace with kFieldWorkSize, tile size, sprite sizes and offsets, and scene dimensions. Each test includes that header and compares against sheet::kFieldWorkSize, rather than each file defining its own local constant. This way the game's layout numbers live in one place.

The expected values stay numerically the same, so the assertions still pin down exactly what they did. The work surface is still square at its fixed size after the scene, and still at its fixed width when art and audio are missing. Bird velocities still match the launches in order. The one thing to watch is that kGamePi really holds the value the game code uses for the conversion. If it holds a more precise pi, the float comparisons could shift slightly, so I'll check that before relying on it.